The input-choosing steps (picking the video, the optional second video and the overlay image, plus the template-size hint) each take the whole application state, even though they only read the start options and only write the input fields. This hides what each step really depends on and forces callers and tests to build a full app state just to exercise one dialog. The steps should take only the parts of the state they read and write, and behave exactly as before: same dialogs, messages in both languages, refusals and return values. Tests should call them in that narrower form.

Right now chooseVideo, showTemplateSizeHint and chooseOverlayImage all take an AppState (mutable for the two choosers, const for the hint), and the header pulls in the app state header to declare them. Inside, everything they touch goes through app.options or app.input. The options side is only read: Language for message selection and SecondVideoOn to decide on a second dialog. The input side is written: VideoPath, WorkDir, VideoExt and the second-video counterparts, and for the overlay the path, width and height, with WorkDir read to check run file names.

So the real contract is "read-only StartOptions, writable InputState". Taking the whole AppState obscures that and lets a future edit quietly reach into tracking or storage. The same narrowing is happening to sibling steps such as checkWorkDirWritable, openInput, prepareFirstFrame and the run-condition predicates, so I want these in line with them. I'll give chooseVideo and chooseOverlayImage the signature (const StartOptions&, InputState&, Platform&) and showTemplateSizeHint just (const StartOptions&, Platform&), since it only needs Language. Passing individual fields like a language int instead would be tighter but breaks the pattern the neighbouring functions use and would need rework if another option becomes relevant.

The bodies change mechanically: app.options becomes options, app.input becomes input. Control flow stays identical: askForVideo, then refuseRunFileName against video.directory for both the first and second video, the early return when SecondVideoOn is off, the overlay loop that continues on a run-file-name clash or an unreadable image and returns false on an empty path. I must be careful to keep the second video's refusal check using video.directory rather than second.directory, as it does now, so behaviour doesn't drift under cover of a refactor. The header should include input_state.h and start_options.h instead of app_state.h.

Because the header no longer brings AppState in transitively, any file that relied on that include breaks. The tests for these functions still build an AppState with make_unique, so their test file now needs its own include of state/app_state.h; the same applies to the input-opening tests. Production callers of these three functions also need updating to pass app.options and app.input, and they probably need a look to see whether they got AppState only through this header.

For tests, the existing cases already pin the behaviour I must preserve; I only change the call sites to pass app->options and app->input (or f.app-> in the overlay fixture). They cover: paths filled after the warning in both languages, the second dialog following even for the same file, cancelled dialogs or directory-less paths giving false with the "No video file was chosen…" message, input named like a run output file refused while the user's file stays untouched, the hint text "Template must be at least 21 x 21 pixels!" in both languages, overlay measuring and the all-zero warning, an unreadable overlay prompting again, a run-file-named image refused then a second accepted, and a cancelled overlay dialog loading nothing. Keeping these assertions unchanged is the check that the narrowing didn't alter anything.

One edge to keep in mind: the overlay refusal test sets app->input.WorkDir before calling, which still works since WorkDir lives in InputState and is read via the input reference.